When freshening or updating, the check for an existing file treats '*' and '?' in an entry's name as wildcards. A differently named file on disk can then decide whether the entry is extracted. The check should look up exactly the entry's name, within the target directory.

Today CheckExistingFile builds the target directory plus the entry name and calls OsFindFirst. That function uses the OS/2 wildcard rules and ignores letter case. So an entry named "a*" matches "abc", and that file's write time decides whether the entry is selected. FRESHEN can also pick an entry whose own file does not exist. The output side now resolves paths below an open target directory. This check should agree with it, so I ask OsQueryBeneath with TargetHandle() and the part of the path after dirLength. A result of 0 means found. There is no search handle, so OsFindEnd goes away.

TargetHandle() returns 0 while the target directory cannot be opened. I still need to check that OsQueryBeneath then reports not found, so FRESHEN skips the entry. Whether the new lookup still ignores letter case needs a look. A test should pin down that a newer "abc" no longer blocks an entry named "a*".